In Cairo::image(), the un-premultiply lambda is written as one very long line. That makes it hard to read and review. It probably also breaks the project's line-length style. The lambda should be laid out over several lines, and its behaviour must stay exactly the same.

Cairo::image() walks each pixel of the surface data and reads a 32-bit value. It takes alpha from the top byte and uses the lambda un to turn each premultiplied channel back into a straight one. The formula is (c * 255 + a / 2) / a, capped at 255, and the lambda returns 0 when alpha is zero. The problem is only the layout. The lambda body sits on the same line as its capture and parameter list, so the line runs long. I am splitting it so that the return statement sits on its own indented line and the closing brace and semicolon sit on another.

I am not touching the expression itself. That means no change to the rounding term a / 2, the std::min clamp, the uint8_t cast or the zero-alpha branch, and the channel assignments to p[0..3] stay as they are. Since behaviour is unchanged, nothing else needs to change. Any existing image test should pass as before. A useful check is pixels with alpha 0, alpha 255 and a partial alpha, which should still give the same unpremultiplied bytes.